Every failure in the index writer comes back as the same generic error today. So does every failure in the header codec, the page file and the table opening code. A caller cannot tell a mistake in its own request from a damaged file on disk, or from a missing file. Examples of caller mistakes are beginning a tag while another is open, an empty or duplicate tag name, or a key length outside 1-240. Callers need to branch on the kind of failure without parsing message text. Each error should carry a kind that fits its cause. The existing messages should stay as readable as they are now.

In the compound index writer, every guard returns Status::Error. That covers BeginTag, Add, EndTag and Finish. BeginTag checks for an open builder, an empty or blank name, a duplicate directory key, and a key length below 1 or above 240. Add and EndTag refuse to run with no open builder. Finish refuses to run while a builder is still open, or when the tag directory leaf does not fit or does not encode. All of these come from how the caller uses the writer or from what it asks for, not from bad bytes on disk. So they become Status::InvalidArgument, with the same message text. The key length message is only rewrapped to keep the line width.

I classify "too many tags for one index file" as a caller problem too. The writer builds the directory itself from the tags the caller supplied, so the overflow follows from the request. Errors passed through unchanged, such as the status from FBuilder->Add, FBuilder->Finish or FPages.Write, keep whatever kind their source gives them. That is why the rest of the stack has to change in step. Reader paths become Status::Corrupt: IndexHeader::Decode, PageFile::Read, RunPage, and Load's checks for pages outside the file, pages that belong to two tags, and pages that point into the header. Writer paths such as IndexHeader::Encode and TagBuilder::Emit and Finish become InvalidArgument. Missing files in ResolvePath and the missing memo file become NotFound.

One trap is the places that rebuild an error to add context. Load appends the page offset and DbfTable::Open appends the path. Today they build a fresh Status::Error, which would throw away the kind coming from Node::Decode or ParseDbfHeader. Those places should keep the original status and only replace its message, through WithMessage. I am not certain that PageFile::WriteNode should be Corrupt rather than InvalidArgument, since it encodes an in-memory node. It probably deserves a second look later, but Corrupt is defensible because a node that no longer fits means the state is damaged.

Tests should check the kind as well as the text. A second BeginTag without EndTag, an empty name, a duplicate name, key lengths 0 and 241, and EndTag or Add with no open tag should each yield InvalidArgument. Key lengths 1 and 240 should still be accepted. On the reading side, a truncated or damaged index file should yield Corrupt with the offset still in the message. A missing table should yield NotFound. A remaining generic Error anywhere probably points to a call site that still needs converting.